Expanding a peck drilling cycle (G83) can loop forever when the pecks do not advance toward the bottom, for example with a zero or wrong-signed peck depth or an oddly placed start. The reader hangs instead of reporting a fault. It should stop and give an error the user can act on.

ExpandPeckCycle walks nested loops: the outer one over s, the inner one stepping p by dirP times in.dPeck until it reaches endP. Nothing bounds those loops except reaching endP. If dPeck is zero or NaN, or the step never lands on or passes endP, the inner loop keeps emitting path moves and never ends. The reader now rejects R below Z and more than 100000 pecks before calling this, but those checks sit in another file and probably do not cover every input. I want the expander to defend itself too.

A direct fix would be to reject each bad input up front, but that is hard to make complete with floating point. Instead I count iterations across both loops with one shared counter. Once it passes 4 * kPeckLimit I clear result.moves, so no partial toolpath escapes, and set strError to "the pecks make no progress". A test should feed a zero or stalled peck depth and expect that error with no moves.